When a database cannot be opened, the error is already friendly. For a known cause it puts a plain sentence ahead of Firebird's own text, and a server that accepts the connection but never answers is named as such. Creating a database gets none of this. A failed create shows only Firebird's raw status text under "Não foi possível criar o banco de dados". A server that hangs during a create is not told apart from other failures. Creating should explain its failures the same way opening does, so that operators get the same guidance in both cases.

Today `Connection::connect` catches the `FbException` from `attachDatabase` and builds its message in place. It decides the connect timed out when the path is a server path and the time since `started` is at least `kConnectTimeoutSeconds` less 500 milliseconds. That margin is there because the library may count the timeout in whole seconds. It then passes that flag to `causeOf` on the status errors and wraps the result with `explained` around `statusText`. `createDatabase` works differently. It runs its call inside the `guarded` helper, which turns any `FbException` into an `Error` carrying only `statusText`. It then catches that `Error` and prepends the "criar" sentence. By the time the create's catch runs, the status vector is gone. All it has is the flattened message, so `causeOf` has nothing to classify.

The fix is to treat a create exactly as an attach. I'll move the timed-out test and the `causeOf`/`explained` composition out of `connect` into a helper in the anonymous namespace. It takes the path, the start time and the `IStatus*`, and both sites call it. `createDatabase` has to catch `FbException` directly, with the body no longer inside `guarded`, so the status is still there. It also needs to record `started` before the try, at the same point in the flow as `connect` does. `guarded` then has no callers left in this file, so it goes. It sits in the anonymous namespace, so nothing outside this file can use it either. I'll keep the call per site and not fold the whole catch into a wrapper. The two messages differ only in their prefix and in which path they report: `connect` reports `path`, `createDatabase` reports the resolved `target`.

One edge case is the timeout test for a create. It should use `target`, the resolved string actually given to Firebird, because `isServerPath` has to judge what was really dialed. Another is that the timer for a create now also covers `buildDpb` and the `toUtf8` conversion. That time is negligible and doesn't move the half-second margin. A failure in `detach` after a successful create also lands in the same catch and will be explained as a create failure. That matches the current behavior, where `guarded` wrapped the detach too.

Tests should check three things. A create against a local path with a known cause, for example a missing directory or an existing file, gets the operator sentence ahead of Firebird's text. A create against a server that accepts and stays silent past the connect timeout is reported as an unresponsive server. And `connect`'s messages for the same cases are unchanged.